When a USB update opens a device, the update record holds only the interface path. It lacks what the system calls the device, where it sits on the bus (e.g. "1-1.3"), and the serial the device reports. Records should carry these facts whenever the system provides them, so a flashed printer can be identified afterwards.

Today the device layer can list interfaces, open devices, write and query port status, but it has no way to say who a present device is. UsbUpdate::Open only knows the path it was given. I want one query on the layer that takes an interface path and returns three strings: the system's own name for the device, the bus-and-port-chain location, and the serial exactly as the device reports it. Anything the system does not say stays empty, and the caller writes usbPath and usbSerial only when they are non-empty.

I give the base class a default that returns just the path. That way test fakes and any other layers keep compiling and still fill in the device name. The libusb and Win32 layers override it. On libusb the serial needs to become real UTF-8 from the UTF-16 descriptor rather than the ASCII-squashed form. On Win32 the serial is read from the path's instance part and the location from the location paths. Tests should check the default, and that empty facts leave earlier record values untouched.